In the chat view, the only way to send a message today is the send button. Pressing Enter in the message box just adds a new line. Users expect Enter (including keypad Enter) to send and Shift+Enter to start a new line. Sending also has no guard against empty input: an empty or whitespace-only box still goes out as a message. Trailing newlines are kept in the sent text. Wanted: Enter sends and Shift+Enter breaks the line. Blank input sends nothing. The sent text drops the newline that ends it. The existing offline behaviour stays: the text is kept and the user gets a notice.

Right now TalkWidget sends only when sendButton is clicked. The existing sending test even checks that an empty string goes out through s_send and empties the box. On the button path the typed text is passed through unchanged, so "你好\n第二行" is sent exactly as typed. Nothing watches keys in the QTextEdit returned by input(), so Return simply inserts a newline. Offline, the text stays, a Flash "聊天未连接" appears, and nothing is emitted. That part is fine and has to stay.

I need the QTextEdit to react to Return and to keypad Enter by sending, while Shift+Return still inserts a line break. Subclassing the edit is one way. The simpler route is probably an event filter on the input, installed inside TalkWidget, which catches KeyPress for Key_Return and Key_Enter without Shift and sends through the same path the button uses. That way the online check and the offline notice are shared by both. Shift should fall through so QTextEdit inserts its own newline. The send path also needs to refuse blank text, meaning a string that is empty once whitespace is ignored, so " \n\t " sends nothing. It should also strip the trailing newline, so "你好\n第二行\n" goes out as "你好\n第二行". I'll trim only trailing line endings rather than all whitespace, so indentation inside a message survives. Whether to clear the box when it is blank is a side question. The test only checks that nothing is emitted, so I'll leave a blank box as it is.

The test needs restructuring. First, type "hello", press Shift+Return, type "world", press Shift+Return. Nothing should be sent yet. Then a plain Return sends exactly "hello\nworld", without the trailing break, and the box is empty afterwards. Next, for an empty box and for a whitespace-only box, press keypad Enter and click the button: still zero emissions, which covers both triggers. The multi-line Chinese text with a trailing newline, sent by button, comes out stripped and clears the box. The offline case should now use Return instead of the button, to show the key path also keeps the text and shows the notice. The photo file check and the zero appended lines check stay as they are.

One thing to watch is that keypad Enter arrives as Key_Enter with KeypadModifier. So the Shift test has to look at the Shift modifier specifically, not require that no modifiers are set at all.